While data streams through an open port, the line panel repaints itself completely each time the byte counts move. Every lamp and every counter is redrawn even though only the received or sent number changed. This costs time on the GUI thread on every frame during a transfer. When a control knows which part of it changed, only that part should be repainted and drawn on screen. A change to the whole control, or anything that is not known to be local, should still repaint all of it. Requests can keep arriving from the port's threads.

Today the widget's RequestFrame takes no argument. It sets FRequested and queues a ScheduleFrame. ShowFrame then calls a plain update(), so Qt repaints the whole widget. paintEvent ignores the event it is given and builds a PainterCanvas with no clip information. The host's Invalidate is therefore all-or-nothing. Even a control that knows only its Received counter moved causes a full paint. The control side is gaining Changed(const TVaRect&), Host::InvalidateRect and TVaCanvas::NeedsPaint. This widget is the Qt end of that chain, so it must carry a rectangle through to the paint.

RequestFrame can be called from any thread, and several requests can fold into one frame. So I need to collect the rectangles instead of keeping only the last one. I plan to keep a QRegion FDirty under a std::mutex. RequestFrame adds the rect to it before the existing FRequested exchange. ShowFrame swaps the region out under the lock and hands it to update(dirty). An atomic flag alone can't hold a region, and a lock held only for a union or a swap is cheap. Taking the region before clearing FRequested means a rect that arrives between the swap and the clear neither causes a new frame nor lands in the region that ShowFrame takes.

Invalidate becomes a request for a huge rectangle, QWIDGETSIZE_MAX on each side, rather than the widget's current size. The widget may resize between the request and the frame, and Qt clips the paint to the widget anyway. InvalidateRect converts TVaRect using Left, Top, Width() and Height(). In paintEvent I pass Event->region() into PainterCanvas, so NeedsPaint can let the panel skip parts that lie outside it. An empty region means paint everything. The painter also clips to the region, so parts that are drawn anyway stay correct.

The tests should pin down the control side through the recording host. After a line of data, only the Received part's rectangle is asked for. A canvas that accepts only that rectangle gets its texts and no lamps. Whether Qt really narrows the paint event is harder to test without a display, so probably it rests on the region plumbing being simple.